kestrova-pdf can only read a document: info, text, find, links, outline and render. It cannot show what a page is built from, pull out a page's embedded pictures, or add anything to a page. I want three more commands. "objects" should list a page's objects with their type and bounds. "images" should write a page's images out as PNG files. "edit" should place text, images, rectangles and polylines on pages and save the result, in full or incrementally, optionally at a chosen PDF version. A failed edit must never leave a damaged input or a stray output file behind.

The end-to-end test file runs the built tool as a process through RunTool. It checks the JSON the tool prints, and it drives a table of failing invocations that each expect an exit code and a message on standard error. Today that table and the tests cover only the reading commands. The parser and the document component are gaining objects, images and edit, so the tests have to pin down how those three behave from the outside, the same way the existing commands are pinned.

I extend the failure table first. Missing arguments to objects or images should print the "Usage: kestrova-pdf" text and exit 2. The edit parser reports its own usage errors with exit 2: "edit needs FILE and OUT", no placements, an unknown placement kind, a non-numeric X, a bad --version value, an unknown option, an unknown setting and a malformed colour. Errors that come from the document itself exit 1: a page beyond the document, an unknown font, an unreadable picture and an unwritable output folder. The test now also declares an out path inside the temporary directory, and every case checks that no file appears there. No failure, usage or runtime, may produce output.

For the successful runs I check the results with independent programs rather than the engine that wrote them. I use qpdf --check, pdfinfo's version field, pdftotext -bbox and pdfimages -list, so the test needs the Programs support header. The main edit test writes over its own input, since FILE and OUT are the same, and places at least one of each kind. Those placements are text with size and colour, a JPEG scaled to 60 by 60, a generated 30 by 15 PNG, a filled rectangle and a closed stroked polyline. The JPEG is embedded without decoding, so pdfimages should still list it at its own 120 by 120 pixels, while its object bounds end at 100 + 60 = 160. The page is 200 points high and pdftotext measures from the top, so a baseline at 150 should put the word's yMin in the thirties.

The objects test uses embedded_images.pdf and expects 39 objects: indices 0 to 32 are text, the rest images. Every bounding box should have Right at least Left and Top at least Bottom. The images test compares each written PNG and each reported size against the pdfimages listing, in page order, and requires a positive byte count.

Incremental saving has its own observable property: the output must begin with the original file's bytes unchanged, and the added text must still be readable afterwards. The hardest case is a failed save over the input itself. I run the tool under sh with XFSZ ignored and a file size limit of 4 blocks of 512 bytes. The JPEG alone exceeds that, so the write fails as it would on a full disk. The tool must then exit 1 with "Cannot save", the input's bytes must be unchanged, and the directory must hold nothing but hello.pdf, hidden files included. That probably means the save writes a temporary file and replaces the input only on success, cleaning up otherwise. I still need to confirm that the save path does this.

Alongside the tests, the parser needs the three commands and the edit option handling. Placement application and the TPdf object and saving accessors also have to exist before any of this can pass.